The control card view reads the holder's organisation, name, address, preferred language and the number of control activity records by picking bytes out of the raw identification and application files at hard-coded offsets. The company card, driver and workshop views do the same. The offsets are scattered, undocumented and easy to get wrong. The displays should take these values from properly decoded card records, by their field names, with what is shown on screen left unchanged. The layout of each record should then live in one place.

Today WriteControlBodyRows slices the identification file directly. The body name is taken with TrimmedText at offset 66 for 35 bytes, the address at 102, the holder surname at 138, the first names at 174, and the preferred language with FixedText at 209 for 2 bytes. ShowControlCard reads noOfControlActivityRecords as U16BE(application, 3). These numbers only make sense if you already know the tachograph record layouts. The workshop holder panel repeats the same offsets (138, 174, 209), and the company view reuses 66 and 102. Nothing ties the copies together, so a wrong offset in one place would silently disagree with the others.

Other views are moving to decoders in a records layer, so I'm switching this file too. I'll use DecodeBodyHolder for the identification bytes and DecodeApplicationIdentification for the application file. The application decoder takes the card type, here kCardControl, probably because the application identification layout depends on the card type, and offset 3 means something different on a driver card than on a control card. TrimmedText and FixedText then need overloads that take a decoded field instead of a slot, offset and length. Those overloads probably belong in the encodings helpers and still need a look. WriteApplicationRows still receives the raw application bytes, and that stays as it is. So do the rows for "Макс. число проверок" and the counts stored in data.counts.

The tests should check that the decoded fields match the old offset reads byte for byte on a sample control card. That means the name, address, surname, first names and two-character language, plus the big-endian 16-bit count at offset 3. Trimming of padded fields must behave exactly as before. The count should also be checked to come out the same on a short or empty application file, wherever the decoder's bounds handling differs from U16BE.